The file-reading helpers repeat themselves. Finding the file ends and comparing two files each take their own size reading instead of sharing one way of measuring a file, and the byte comparison is a hard-to-follow loop of partial reads, retry checks and a final probe for a stray byte. I want the comparison rewritten so that it is easy to check, with the same results: true only for two readable regular files with identical bytes. It also needs tests, since nothing covers it today. That includes files larger than one comparison block, files of different lengths, missing paths, folders and empty files.

Right now `read_file_ends` and `same_content` each call `::fstat` on their own. There is already a `measured_size` helper above them that returns `st_size` as a `std::uint64_t`. `read_file_ends` throws `FileError("measure", ...)` when `fstat` fails, which is probably what `measured_size` does too, though I should confirm the message matches before switching. `same_content` compares the two `st_size` values directly and returns false on a mismatch or an `fstat` failure. Its reading loop reads whatever one `::read` gives from the first file. It then loops to pull exactly that many bytes from the second. When the first read returns zero, it reads one more byte from the second to make sure that file has ended too. All of it works, but each branch has to be traced by hand to see that EINTR, short reads and end of file are all handled.

The awkward part is that the loop lets the first file's read size drive the second's. A cleaner shape is to fill a whole block from each file, reading as many times as it takes and stopping short only at end of file. Then the two counts and the bytes can be compared directly. If the counts differ, the files differ. If a count is below the block size, both files ended at the same point and they match. I'll put that fill loop in a small helper next to `read_at`, which is the same idea using `pread` at an offset. The difference is that `read_at` treats a short file as an error, while this helper must report the count it got.

Read errors are another spot to be careful with. The old code returned false on a failed `read`. The new helper throws `FileError`, and `same_content` already wraps everything in a try that catches `FileError` and returns false. So the outcome is unchanged, and it now also covers a failed size measurement. `open_regular_input` failing on a missing path or a folder probably goes through the same catch, which the tests should confirm.

Layout: `read_at` and `kLineEnds` live in a second anonymous namespace placed between `read_bounded_file` and `read_file_ends`. I'll move them up into the first anonymous namespace beside `measured_size` and the new helper, so that all the file-local helpers sit together and the second namespace goes away. `read_file_ends` then needs only `measured_size`, and the rest of its logic stays as it is.

Edge cases to reason through. Two empty files: the sizes match, both fills return 0, the comparison of zero bytes passes, and 0 is below the block size, so the result is true. Files whose length is an exact multiple of the 1 << 16 block: the last full block compares equal, and the next pass gets 0 from both, so the result is true. A file that changes length between measuring and reading: the counts differ, or one file returns a full block while the other ends, so the result is false rather than a hang. For `block_a.compare(0, got_a, block_b, 0, got_b)` I only reach the byte check once the counts match, so the lengths agree.

Tests should write a file of 200000 bytes, which spans several blocks, plus an identical copy, a copy with one byte changed well past the first block, and a copy one byte shorter. They should expect true for the identical pair and false for the others. They should also expect false against a missing path and against the scratch folder itself, and true for two empty files. That fixes the multi-block path, the early size check, the error handling and the zero-length case.